The switch in SplashesControl::Update does not follow the layout the rest of the codebase is moving to. Its case labels sit flush with the switch keyword, and the default branch crams the assertion and the break onto one line. Other switches, such as the sound track state machine, are getting the same treatment. Together with long lines being wrapped elsewhere, this should bring the sources to one consistent style. Formatting-only churn then stops showing up in later reviews. The splash sequence must behave exactly as before.

The splash state machine in SplashesControl::Update advances _timer and steps through four states. State 0 fades in, state 1 shows the item until the film stops playing or SHOW_TIME passes, state 2 holds a skipped video for SKIPPED_VIDEO_HOLD_TIME, and state 3 fades out and moves to the next video or picture. When there is no next item, state 3 ends the sequence under full black. The logic is fine. The problem is layout. The case labels are at the same indent as the switch, and the default branch is written as a single line. The target style, which is probably enforced by the formatter configuration the project is adopting, indents case labels one level inside the switch and puts each statement on its own line.

I reindent the whole switch body by one level rather than touching only the labels. Every statement under a case has to shift with its label, or the nesting becomes misleading. The alternative of exempting this block from the formatter would leave one switch looking different from the sound system's UpdateTrack, which gets the identical reindent. Splitting default into a label, ASSERT(false) and break matches how UpdateTrack already writes its default branch.

The risk in a reindent this large is moving a brace or a break into the wrong scope. State 3 needs a careful check. The early break while _timer is below FADE_OUT_TIME must stay, and so must the break inside the video branch after a successful load, where IsVideoItem() or a non-empty _pictures resets to state 0. The restoring --_videoIndex and --_pictureIndex must keep sitting where they are. The final fall-through that pins _timer at FADE_OUT_TIME and calls EndSequence must still be reachable only when neither branch has advanced. A whitespace-insensitive comparison of the function before and after should differ only in the split default line.

No behaviour changes, so I add no new test. The existing build and tests should still pass. If there is a splash sequence test, it should still show that the last item ends under full black and that a film failing to load drops out without changing which item was last shown.